The shell doesn't reach the norm features yet. Users cannot open the norm groups from the group results window, and they cannot print a report against norms for a finished test or for a stored testing. The shell should offer both commands from the results window and the group results window, so that norm-based reports can actually be used.

Right now the Shell header owns the main windows: test, design dialog, results, about box and group results (TForm9). It also holds the ResultsDatabase and the sinks. Nothing in it builds a norm groups window or a report command, so nothing ever opens or prints them. TRezultati now takes a report command through setReportCommand and shows its "Izvještaj prema normama" action only once that command is set. TForm9 now exposes toolBar() so other windows can put commands there. The shell is the one place that holds the database, the prompts, the clock and the data folder, so the wiring belongs here.

I'll declare NormGroupsWindow and NormReportCommand forward, and add accessors next to the existing ones. The window will be a raw pointer parented to the group results window, like TForm9's SQL window. The command isn't a widget, so the shell owns it through a unique_ptr. I'll build both in a private wireNorms(), called after the group results window exists. Then I'll add a "Norme" action and an "Izvještaj" action to TForm9's toolbar. If the query gives no ID in the current row, the report action should warn instead of printing. Tests should check that the results report action is visible once the command is wired, that both toolbar actions exist under those object names, and that the missing-ID case warns.